Tiling patterns with a very large XStep or YStep do not render correctly today. Examples are steps of 1000000000, or a normal horizontal step paired with a huge vertical one. Such patterns are common when a producer wants a single cell, or a single row of cells, rather than a repeating fill. The renderer should draw exactly the cells that fall on the painted area, for both coloured and uncoloured patterns, and respect the pattern matrix offset. It should leave everything else blank and must not fail, stretch or drop the pattern.

At present CreateTilingBitmap builds one bitmap that holds a single step of the pattern at device resolution, bounded in size, and hands it out as a tiled brush placed by the pattern-to-device matrix. With a step of a billion units that bitmap cannot hold a step at device resolution. The cell's pixels are probably scaled down to almost nothing, or the step is lost, so a lone red square or a single row of squares comes out wrong.

I plan to pass the fill bounds into CreateTilingBitmap. When the step is too large for a tile bitmap, or the tile is larger than the bounds, I will find the (i, j) cell indices whose translated bounding box meets those bounds. Those cells get drawn into a bitmap covering just that area, and the bitmap is used as the brush. Clamping the tile further is not enough, because that still resamples the cell.

The drawing goes in a new RenderTilingCells, which runs one nested interpreter that draws each cell with the translation i·XStep, j·YStep. It cancels when the user cancels. Uncoloured (PaintType 2) cells get recoloured afterwards by ColorizeTilingCells, which keeps the coverage and writes premultiplied channels in the requested colour.

The tests need to check four things. With both steps enormous, only the origin cell is painted. With a step of 20 and a huge YStep, one row repeats along x and nothing appears above it. A /Matrix shift of -15 30 places the cells correctly, with the off-page cell clipped. An uncoloured pattern gets the scn colour blue, not the red set inside the cell.